The fake window that tests use for their virtual clock, in-memory files and drawing log also renders every stamp onto a real Qt pixel surface. Tests that only care about clocks, sounds or game rules therefore pay the cost of Qt rendering. The rules tests even have to add a "quiet" switch to skip painting when speed matters. Rendering pixels should be opt-in: only tests that actually compare pixels should get a real surface. Those tests include the drawing tests and the first-screen reference comparison, and they must keep checking the exact same pixels as before.

Right now this drawing test fixture holds a `FakeWindow` and includes `fake_window.h` and `pixels.h`. Through the window's `image()` it reaches the surface that `Difference`, `StampedAt` and the digit checks read. `DigitsShown` takes a `FakeWindow&`, and the "fresh" comparison windows in the score and level tests are `FakeWindow`s too. All of that works only because `FakeWindow` owns a `Canvas` and paints into it on every call.

I am splitting those two jobs. `FakeWindow` keeps the clock, the files and the call log, and instead of pixels it remembers, for each stamp position, the picture last painted there. A new `PixelWindow`, declared in `pixel_window.h`, derives from it. Its `PaintPicture`, `FillBox` and `PrintText` each paint into its own canvas and then hand the same call on to `FakeWindow`. `StampedAt` and the other pixel helpers move along into the same place, so here `pixels.h` becomes `pixel_window.h`. I could have kept the canvas in `FakeWindow` behind a flag, but that is the same idea as the "quiet" switch the rules tests already need, only spread wider. A subclass keeps the toolkit dependency out of the common path altogether.

In this file the change is mostly a type swap. The fixture member, the `DigitsShown` parameter and the two `fresh` windows all become `PixelWindow`. I have to check that `PixelWindow` still offers `image()` and `canvas()`, because the existing assertions call them. One more thing matters for the "fresh" pattern: comparing two windows only means something if both really draw pixels. A plain `FakeWindow` there would leave one side blank.

The first-screen golden test currently lives with the startup tests. Once those tests use a pixel-less `FakeWindow`, they can no longer produce an image, so the test moves here, onto the `Drawing` fixture. Its body stays the same. It calls `Form_Load`, and with `ZONBELI_UPDATE_GOLDEN` set it writes a new reference. It converts both images to RGB32 and asserts the sizes match, then reports the differing rectangle and saves the actual image to the temp directory when they differ. That move pulls in `<QDir>` and `<cstdlib>` here, and those includes leave the startup file. The startup file also stops listing sound names by hand and builds them from `音_一覧` instead.

What the tests need to pin down is that the split changes no pixel. The existing drawing tests and the golden comparison, now running against `PixelWindow`, should pass untouched against the same `first_screen.png`. If the golden test fails, either the forwarding order is wrong or `PixelWindow` is missing something the canvas used to receive. The rules tests that used pixel checks through `Shows`, or kept `QImage` frames, probably need their own rework onto the recorded-picture map, and I still have to review them.